Today a parameter moves only itself. Some parameters belong together, so a change to one should move the others, store them in the program and let the host know about them. There is also a second need. In real time the audio thread should take a host write of a parameter that does nothing but store a value for the signal path. That write must not take a lock or allocate. The table has to say which parameters qualify and which belong to a coupling, so that host automation of these parameters reaches the DSP promptly and without blocking.

Right now the vector constructor of ParameterTable only fills selectors and computes dspSlots from the rows. Nothing tells the effect that a write is pure storage. The audio thread has no cheap way to decide if it may handle a host write itself. Rows also have no idea of coupling. I plan to give ParameterRow a const Coupling* through coupled(), and to have the table propagate it. If a coupling is named on one member's row, it holds for every member. That spares each effect from repeating coupled() on each row. While propagating, I assert several things: the naming row must actually be a member, every member index must be in range, and members must live in the record or the effect, since moveCoupled reads their values from parameterValues. No member may carry a different coupling. In release builds an out-of-range member is skipped, not written.

Then I precompute signalPathOnly per row. I do this in the constructor, so the audio thread only reads a vector<bool> through storesForSignalPathOnly, with a bounds check and no allocation. A row qualifies when it is stored as written, meaning its home is record or effect and it cannot sync. A tempo snap would change the value. It must also have a DSP slot or a coupling. Engine-field and agitation homes do more than store the value, so they are excluded. The propagation must happen before this pass, because a member that carries no coupling itself should still qualify.

Tests should cover a few cases. A coupling named on one row marks every member. A syncable row with a slot does not qualify. A record row with no slot and no coupling does not qualify. Out-of-range indices return false. Other code still needs a look: the effect's host-write path, how it uses this flag, and the repeat check in storeParameterValue.